Today every alert the service raises goes to every connected user interface, whoever is logged in behind it. An alert about one user's program should reach only that user's interfaces and the administrators'. Other users should no longer see what someone else's program is doing or be prompted to answer for it. Ordinary broadcasts such as service start and stop must still reach everyone.

Right now CPipeBroadcaster::Send takes only the packet bytes and a timeout. It hands them to OnWake through outgoing_, guarded by mutex_, and OnWake queues them for every entry in Connections(). Nothing travels with the packet to say who should get it, so the filtering has to ride along with it. I'm adding an optional owner uid to Send and storing it in a second mutex_-guarded field beside outgoing_. OnWake reads it under the same lock and skips any connection whose peer MaySeeAlert rejects. Defaulting the parameter to nullopt keeps every existing caller, and every non-alert broadcast, going to all listeners. Filtering in the broadcaster is the natural place, since only it knows each connection's peer. Doing it in CUIManager would mean exposing the connection list.

The owner has to be written in the same locked section as outgoing_. Otherwise a later Send could pair one packet with another packet's audience. CUIManager::BroadcastPacket passes the uid through. ListenerCountFor is needed so callers can tell when nobody is allowed to answer. A test should send an owned packet with listeners of several uids plus an administrator, and check that only the owner and the administrator receive it. It should also check that an unowned send still reaches everyone.